The broker-URL parsing code for the --publish option does not match the project's formatting style. Some conditions are wrapped at odd points, one `qos` check runs past the column limit, and the default-port assignment is split in a way the formatter would not produce. Reformat these spots to follow the configured style, so that running the formatter leaves the file unchanged and the formatting check stays clean. Behaviour must not change.

ParseBrokerUrl accepts mqtt or mqtts URLs. It rejects invalid URLs, URLs with an empty host, URLs with a fragment, and URLs whose path contains '+' or '#'. It then reads the interval, deadband and qos query keys and picks the port, defaulting to kDefaultTlsPort or kDefaultPort depending on broker.tls. The logic is correct. The layout is the issue. The big validity condition breaks after hasFragment() where the formatter would pack more onto that line. The qos branch is one overlong line. The port assignment wraps inside the ternary where the formatter would break after the equals sign. This is probably a clang-format pass that was skipped.

I will make only whitespace and line-break changes, the ones the formatter would make itself. I won't restructure anything, for example pulling the path checks into a named helper or a local for url.path(). That would be a logic edit hidden inside a formatting change, and it would make review harder. Operator order, short-circuit evaluation, the qos values "0" and "1", the port range 1..65535 and every error string stay exactly as they are.

The check here is that the conditions are token-for-token the same before and after, and that re-running the formatter on the file produces no further changes. Other files may get the same treatment, but I still need to look at them rather than assume. Existing parser tests should pass unchanged: fragment and wildcard rejection, qos 0 and 1 accepted with other values rejected, and default ports for mqtt and mqtts. No new test is needed for a layout-only change.